A map string object has no storage of its own for the placed outline of a vector glyph and its shadow copy. Each object should own that working storage, never share it with a copy, and release it when destroyed, so vector text with shadows can be drawn.

Today `CMapString` manages one owned resource: the path buffers. The driver constructor sizes them with `kInitialPathCap`. The copy constructor gives the copy fresh buffers of the same capacity rather than sharing. The destructor releases them through `ReleasePathBuffers`. Drawing a vector glyph needs a separate `D_POINT` work area big enough for the glyph and its shadow side by side, and nothing holds that yet. I am adding a pointer and a capacity that follow the same ownership rule.

I am not allocating it up front next to the path buffers. Many strings never draw a vector glyph, so both constructors start it at null with capacity 0, and the drawing code grows it on first use. Because it is freed with `std::free`, that growth must use the malloc family, probably `realloc`, and must treat capacity 0 as empty. The buffer is scratch space, so a copy does not take its contents; it starts empty too. Freeing a null pointer is harmless, so the destructor needs no guard. I still need to check `operator=` and `CopyFields` to be sure the pointer is never copied across. Tests should cover three cases: destroying an object that never drew a glyph, copying after drawing and then drawing and destroying both objects, and assigning one string to another.